The held-voice render loop does more per-voice work than it needs to. It turns each voice's position into a frame index with a full floor that allows for negative positions, yet in normal running positions stay at or above zero. The one way a bad position gets in is a loaded state, whose positions are stored as they come, even negative, far out of range or NaN. Loaded positions should land inside the capture, and the loop should be cheaper. The benchmark should also cover voices reading all over the capture, not only preset 12.

Right now `StilmoVoices::render` finds each voice's frame index by truncating the two position pairs with `_mm_cvttpd_epi32`. It converts the truncated values back, compares them with the positions, and adds the all-ones mask to step down by one where truncation rounded up. That is a floor that also works for negative positions. The whole part is added to `start`, masked with `wrap`, and stored as signed `int32_t` indices, and the fraction is taken from the corrected whole. The fix-up costs two back-conversions, two compares, a shuffle and an add on every group of four voices in every frame.

Negative positions only matter if they can happen. Here, they can only come in from outside. `setPosition` writes whatever a saved state holds straight into `pos[k]`, and `restore` in the signal path calls it with `s.positions[k]`. Every other path goes through wrapping. `moveToBegins` uses a local `wrapped`, and `publish` uses a second local `wrapped` in the signal path file. The two copies already differ: one has a fast path for values already in range, and neither rejects NaN. If `setPosition` brings its input into 0 .. L, then no position is ever negative and truncation is the floor. The render comment has to say this plainly, because the loop now depends on it.

I'll give `StilmoVoices` one static `withinCapture(p, length)` and drop both `wrapped` copies. It keeps the in-range fast path and the guard for a result that rounds up to exactly L, and it also maps a non-finite result to 0 through `!(q >= 0.0)`. A NaN in a saved file would otherwise reach `_mm_cvttpd_epi32` as the integer-indefinite value and end up as an odd index. `setPosition` then needs the capture length, so `restore` passes `capture.length()`. `publish` and `moveToBegins` call the same function. I prefer this to keeping the floor in the loop: the check then runs once per load instead of once per voice per frame, and the loop only has to handle positions that are already valid.

With positions non-negative, I'll store the indices as `uint32_t` and cast them to `size_t` before the stereo `2 * i` multiply. That way the address arithmetic is unsigned and wide, and it no longer depends on a signed int product. The mono lambda takes `uint32_t` as well. I'll also copy `phaseFading` into a local const before the group loop. The loop stores through float and double arrays, so the compiler probably can't prove the member is unchanged and may reload it on every group. A local makes it clearly invariant.

Edge cases in `withinCapture` are exactly L, exactly 0, a tiny negative value whose wrap rounds to L, large multiples of L, and NaN or infinity. Positions during playback can still run a little past L, and the comment's "within a few L" plus the `wrap` mask cover that. This should be checked against how `speeds` and restarts bound positions, since truncation is only right for non-negative values.

Tests should check that `withinCapture` returns values in [0, L) for negative, too large, boundary and non-finite inputs. They should check that `setPosition` with a negative or NaN value leaves `position(k)` inside the capture. A render after restoring such a state should match a render from the wrapped position. The benchmark gains a spread scenario with preset 2's values next to preset 12, so that scattered reads that miss the caches are measured too.